Turning a settings read into a profile currently makes every caller take a read result apart into its settings and its sentinel flag, and then pass both along. The ordering of the three ID-card symbols (middle separator, start string, end string) is also written out again in several places. A profile should come straight from a read, and that ordering should be defined once so the copies cannot drift apart.

Today ProfileOfSettings takes a reader::SettingsState and a separate sentinelsOn flag. The session fills both into ReadResult::settings and sentinelsOn inside ReadSettings, but only when the status is Read. I'll replace the stored fields with const methods Settings() and SentinelsOn() on ReadResult. Each derives its value on demand, Settings() from answer and texts and SentinelsOn() from answer alone. ProfileOfRead then takes the ReadResult alone. Callers that read settings and sentinelsOn still need updating. The methods are only meaningful for a Read status, matching the old guard, so I keep that noted in the comments. SentinelsOn must keep the same rule: true when any SENTINEL_FIELDS entry has a kind other than Empty.

The symbol array is built by hand in this file's anonymous namespace, in another file's anonymous namespace, and inline in ReadProfile, ProfileToJson and EffectiveSettings. I'll move a const and a non-const Symbols overload next to Profile so that all of those use one definition in field order. A test should confirm that a profile from a read gives the same symbols, texts and sentinelsEnabled as before, including a read where every sentinel is empty.